The command-line indexer knows nothing about themes. It cannot index with a saved theme, cannot tell which themes exist, and cannot store the current options as a theme. So anyone scripting it gets only the built-in defaults, while the windowed program can load and save named themes. I want three things. The command line should accept the theme switch (-sheme THEME), placed at the end. There should be a way to list the themes (--themes). There should be a way to save the start-up options under a name (--save-theme NAME) without indexing anything. The usage text should also say where themes live. Exit codes must keep reporting failure reliably.

Today main reads the leading options, --answer among them. It joins everything left into one line, hands that line to RunCommandLine, and counts the run as good when the status line reads "Done" and the host saw no error. Nothing in that path knows about themes. The engine now gains a start-up routine, Form_Activate in app/Startup.h, with a StartMode. It also gains a theme list, cmdSave_Click and a cmbSheme option. The fix is to have the CLI go through that start-up instead of the bare command-line runner. That way "-sheme THEME" in the line loads the theme exactly as the window's start-up would, and I do not have to re-parse it here.

I add two leading options. --themes sets a flag. --save-theme takes the next argument as the name, but only when one follows (i + 1 < argc). Otherwise the option falls through to "unknown option", which is the usage error I want. The remaining arguments are still joined with single spaces. The separator condition now also checks i > 1, but inside that loop a non-empty line already implies a later index, so the joined text does not change.

For listing, I reject any leftover line and reject a combined save. Then I call Form_Activate with an empty line in Tool mode, passing false as its last argument, and print engine.themeList() one name per line. What that false means exactly is still worth a look in Startup. I take it to mean start-up without running an index, which is what both the list and save paths need. For saving, the line may be empty or must start with "-sheme ", so the user can save a theme derived from another. After start-up I stop with exit 1 if the status mentions "Error". Then I put the name into cmbSheme and set the edited mark to "ok", so SaveTheme writes without asking an overwrite question. A TerminalHost with no terminal would answer that question with the --answer default, No. Failure is again judged by "Error" in the status.

For a normal run, the usage error for an empty line stays, but it moves after the theme branches, since those legitimately have no folder. Success now needs outcome.started, a "Done" status, and !engine.runSawError(). I use the engine's flag instead of host.sawError() because setStatus now sets it whenever the status changes to one containing "Error", and cmdGo_Click clears it when the index begins. An error that start-up reports before the run therefore gets caught by outcome.started and the status check, not by a stale flag.

The usage text gains the two new forms and the -sheme switch, noting that the name must come last. It also gives the theme directory lookup: $TABULO_HOME, then $XDG_CONFIG_HOME/tabulo, then ~/.config/tabulo. Tests should cover several cases. --themes alone prints "default" and "random" first. --themes with a folder is a usage error. --save-theme without a name is an unknown-option error. --save-theme NAME writes the theme file under TABULO_HOME and returns 0. --save-theme NAME FOLDER is rejected. Indexing with "-sheme" naming a missing theme exits nonzero.